When the change-password screen is closed while its UpdatePassword form POST is still pending, a late failure should not show "网络访问失败。" or run the clean-up a second later for a screen that is gone. A test should pin this down.

Today the password screen guards its callbacks by hand. It captures a QPointer to itself in the alert's confirm action, in both postForm callbacks and in the delayed errorMes, and each call back into the screen checks whether that pointer is still alive. The failure path still calls ZTHub::toast("网络访问失败。") before any such check, so a failure that arrives after the screen has closed still puts up the failure text. The weak-pointer pattern is also repeated across the feedback, login and password screens.

My fix is to give postForm a `const QObject* owner` parameter and to have it skip both callbacks once the owner is gone. Callers can then capture `this` without guards. The confirm action and evaluateJavaScript get the same owner form, which platform::after already has. With that, the screens drop their QPointer code. postForm's own implementation still needs a look to make sure it really checks the owner before calling either callback.

The test pushes the screen and scripts UpdatePassword to fail with a delay. It fills in both fields, submits and confirms, then pops the screen before the reply comes back. It waits until exactly one UpdatePassword request has been seen, then lets more than a second pass. The HUD should still read "请稍等..." and never "网络访问失败。".